The parameter-file reader repeats, in several places, two pieces of logic: trimming a unit's path to its bare file name to report an input error at a given line, and taking copies of shared records so they can be put back after a damaged file. Each copy can drift from the others. The same behaviour should live in one shared place, used by every reader and by the data-set switching code.

Today, `missing()` in this file rebuilds the error by hand. It takes `rt::unit_path(PAR_UNIT)`, cuts it after the last slash, and throws `rt::InputError` with line 0. The instrument reader's `damaged_at` and the runtime's `input_error` each do the same slash trimming. `READ_PARAMETERS` snapshots UNITCELL.IBL, GONIO, FIXEDBG, FITPAR, SCANHDR.ATTEN, WAVES and MONOCH with `scanin::KeptRecords`. That is a template in the scan-input helpers header. The data-set code keeps its own hand-written `Records` struct, with a field and a restore line for every record, and a new record is easy to miss there.

I am moving the keeper into runtime as `rt::KeptRecords`, since it is not specific to scan input. I am also adding `rt::input_error_at(unit, line, what)` next to `input_error`, built on a unit file name helper. That way every error site names the file the same way. Including the new header here, switching the type name and having `missing()` call `rt::input_error_at` is all this file needs. A test should check that a parameter file missing a mandatory key still reports the bare file name with line 0 and the trimmed key. It should also check that a failed read leaves the kept records exactly as they were.